Several components (playlist import, drops, the computer copy and music send) each hold a raw reference to the main window's language text box and decode the language from its text themselves. Each of these copies can drift from the others. They should share one way of getting the current language. Drive-root naming should match the window's lettre field.

Right now PlaylistImport stores a const QLineEdit reference named m_languageFlag. Its language() returns languageFromFlag(m_languageFlag.text()). ComputerCopy, MusicSend and PlaylistDrops do the same, so four classes each know that Text2 carries a flag string and how to read it. I'm replacing the reference with a small LanguageFlag value, taken by value from controls/languageflag.h, whose language() gives the Language directly. Every holder then asks one thing and no longer parses text itself. Storing it by value suggests it is cheap to copy and probably still wraps the same live field, so the language keeps following the box rather than being fixed at construction. I need to confirm that in languageflag.h.

Alongside this, I'm renaming m_driveRoot to m_lettre so it matches the window's field name. Its behaviour stays the same: importFile still passes rootForm of its text to the reader. Every constructor call site has to be updated. A test should check that language() tracks a change to the flag field after construction.